Dialogs built from a template still reach their controls by numeric id: the code searches the list for the id and then casts the widget to the kind it expects. A wrong id or a wrong kind compiles cleanly and only shows up at run time as a null pointer, and the ids have to be kept in step between the template and the code that uses it. I want each dialog's controls to be named, typed fields that the template fills in, with buddy naming for screen readers working as it does today.

Today `PlaceTemplate` sets the window flags, title, font and fixed size. It creates the controls and wraps them, together with the template, in a `TemplateControls`. It then runs `NameBuddies`, which loops over the controls and skips those whose `buddy` is -1. For each of the rest it sets the buddy's accessible name to the control's trimmed text and, if the naming widget is a `QLabel`, makes it the label's buddy. Callers go through `TemplateControls::Find`, a linear search on `controls[i].id` that returns a plain `QWidget*`. That lookup is the weak point: the id and the cast are both checked only at run time.

I'll split placement in two. The untyped part becomes `LayOutTemplate`. It does the same window setup, creates the controls, attaches `DerivedColours`, and returns the widgets in template order. It no longer names buddies, because that step needs the widgets already sorted into their slots. The typed part is probably a header template, `PlaceTemplate<Controls>`, that puts each widget into a member of a struct derived from `TemplateControls` and names buddies as it goes. For that it needs a per-control helper, `NameBuddy(control, widget, buddy)`, moved out of the anonymous namespace so the header can call it. It keeps the same behaviour: trimmed text, and `setBuddy` only for labels. `Find` goes away, while `FocusFirstTabStop` stays a member. I could keep the ids and add typed wrappers around `Find`, but that still leaves the ids duplicated and the cast unchecked.

Every caller has to move to the new form. The probe template's id constants become a `ProbeControls` struct. The game window tests now reach controls through member pointers and a slot for the pit array, finding each widget by its corner after laying the template out in a separate `QDialog`. Tests should pin that every member receives the widget its template entry describes, that pits map by index, and that buddies still get trimmed accessible names and label buddies.